Finishing a capture file is slow for long captures. When the movie resource is built at the end of a recording, every frame is described to the media separately, in either program flavour, so the work grows with the frame count. A capture of a million frames waits through a million sample additions before the file is usable. Finishing should cost about the same for one frame as for a million. The finished file must stay byte for byte what it is today, because existing readers and our tests depend on that exact layout.

Today BuildMovieResource adds the frames in one of two ways. For ProgramFlavor::kClassic it calls MyAddMediaSampleReferences with the whole frame count. That helper then loops and calls media->AddSampleReferences once per sample, moving the offset forward by sampleSize each time. The other flavour does the same loop inline, computing kMdatHeaderSizeBytes plus i times frameDataSize for each frame. Both paths issue one call per frame, and that loop is the cost. Every frame has the same size and the frames sit back to back after the mdat header, so a single run describes all of them.

The media already takes a count in AddSampleReferences. I will make MyAddMediaSampleReferences pass the count in one call, and drop the flavour branch in BuildMovieResource so both flavours go through the helper. The helper keeps its parameter checks. A count of zero now returns noErr at once instead of reaching the media. I considered keeping the per-frame loop and tuning AddSampleReferences instead, but the caller already knows the frames form a single run, so there is no reason to split it up and rely on the media to merge the pieces again. One behaviour does change: a failing call now adds none of the samples, where the loop left a partial set behind. On error the movie is abandoned either way, so this does not matter, and I will note it in a comment.

The risk is the output. The resource must serialise to exactly the bytes the per-frame path produced. That depends on the media keeping back-to-back samples as one run whether they arrive together or one at a time. A movie-level test will build the same runs both ways and compare the serialised bytes. Its cases cover one frame, two frames, many frames, mixed sizes, a run broken by a different size, and a million frames.

In this file I want the end-to-end version of that check. A local helper rebuilds the resource the old way: a Movie with the given creation time, a minimal alias as the default data ref, the time scale, a track with the optional matrix, a 'vide' media, one AddSampleReferences per frame at 16 plus i times the frame size, InsertMedia, Serialise, then SetMovieDataRefToSelf. It needs the alias_record header. I am also adding movie_resource.h at the top so the test includes its own header first. The test writes a sparse capture file, calls AppendMovieResource, reads back the tail and compares it with the rebuilt bytes. It also checks that the track's sampleCount equals the frame count, for 1, 2 and 1'000'000 frames, with a 2vuy description, a time scale of 2997 and a flip matrix so the matrix path is covered.

The awkward part is the creation time. AppendMovieResource stamps the current time in seconds since 1904, which the test cannot set. I will read CurrentTimeSince1904 before the append and after it. If the two differ, the second rolled over during the append and the reference time would be wrong, so I retry, up to three attempts, and then expect that at least one comparison ran. That keeps the test from failing at random when a second boundary falls inside the append.

The hard-coded 16 in the reference builder matches the mdat header offset the resource uses for the first sample, as the wide-header test above already expects. The sparse file keeps the million-frame case cheap on disk. Comparing a million-frame resource built the slow way is itself a million calls, but that cost sits in the test, not in the product.